The type VII timings test for the DisplayID detailed resolution list window sets up its list and window by hand. It builds the list, reads the block into a padded slot, reads a reference descriptor, creates the form, binds it and shows it. The ListWindow fixture already does all of this for the other tests, but only for the default list form. The type VII test should go through the same fixture, so that every test builds the window the same way and there is one place to change when that setup changes.

Right now ListWindow's block constructor always builds its list as List(5), which is the default form. It pads the block into a SectionSize slot and checks that Read succeeds, and the rest of the setup (window and reference) probably follows the same path as the other constructor. TypeVIITimings can't use the fixture because it needs a DIDDetailedResolutionListClass built with TypeVII. So it repeats the whole setup inline: its own list, slot, the Descriptor1080 reference, SetElement and Show. That is copied setup that can drift away from the fixture.

The smallest fix is to give the block constructor a form parameter that defaults to DIDDetailedResolutionListClass::TypeI and pass it on as List(5, form). Existing callers keep TypeI and don't need to change. I'm not adding a second constructor or a subclass, because one defaulted argument covers the need and keeps a single code path. The test then builds ListWindow w(block, DIDDetailedResolutionListClass::TypeVII) and binds a reference named window to w.Window, so the assertions that follow read the same as before. The Write call at the end has to go through w.List instead of the removed local list.

One behaviour difference: the inline code used ASSERT_TRUE on Read, while the fixture uses EXPECT_TRUE. A failed read now lets the test continue instead of stopping it, but the row-count ASSERT_EQ that comes next still stops it early. The test should still pin down everything it checks now: exactly one row in the DetailedListBox, the 2560x1600 @ 165.001 Hz row text, the three header bytes after an add becoming 0x22, 0x00, 40, and the original 20-byte panel timing staying untouched. Those checks now also confirm that the fixture carries the form through to the list.